The undo test for the performer's position now does several jobs in one case. It checks clamping after undoing an append, following the current song through an undone move, keeping the same section current when a deleted section ahead of it is restored, and pulling the step index back when an added step is undone. Most of these rules are meant to live in one table-driven Position test. The undo test should only show that undo goes through that mechanism. It should keep a single representative case and be named for it.

Right now ThePerformerStaysOnTheSameSongAndSectionOrIsClampedIntoTheSet walks through four scenarios in a row. It imports two songs and sits on index 4, section 1, then undoes and expects clamping to {2, 0, 0}. It moves song 0 to 3, undoes, and expects the current index to follow back to 0. It restores a deleted section in front of the current one and expects {1, 2, 1} with "b3" still current. It then undoes the added step and expects the step index to drop to 0. The test is long, each step depends on the state the previous one left, and it restates rules that the Position table is supposed to own: follow by id, otherwise clamp.

I'm cutting it down to the deleted-section case only. It starts from selectSong(1), addStep and position(1, 2, 1). That case is the most telling one, because it shows the id-following survives an undo that shifts indices. I'm renaming the test to ThePerformerStaysOnTheSameSection and adding a comment that points to the Position table for the full rules.

What I need to confirm is that the Position table really covers what I'm dropping: clamping a song index past the end, following a moved song, and clamping a step index when steps shrink. If any of those only lived here, I have to move it there rather than lose it. The trailing step-undo assertion goes away, so the test ends after checking the section name.